The floor lays out its machines' thought clouds after every update step. In a headless run or a fast-forward, the game steps many times between frames that are actually looked at, so this layout costs more than the step itself. The clouds should be laid out once per frame that is seen instead. A touch must still find a cloud where the screen shows it.

Right now `Level::update` calls `layOutMachineClouds(step)` at the end of every step. That call ages `cloudRoomAge_` by the step's time, checks `cloudLooksHold()`, and redoes the layout when something moved or when the HUD room is due for another look. The check is cheap when nothing changed. Most steps in a fast-forward do move things, though, and a layout at each of them is wasted, because nobody looks between steps. The layout only needs to be right when the scene is looked at: drawn, touched, or read by a headless script.

My plan is to keep ageing `cloudRoomAge_` in `update`, so the HUD's quarter-second look still tracks game time across skipped steps. `layOutMachineClouds` loses its `dt` parameter. A new `cloudsDue_` flag marks that a step happened. On the first step after a look, the level asks the Director to lay it out before the next look. The request holds a weak reference, so a level that is gone by then is passed over. If `weak_from_this()` is expired, the level is not shared and nobody could ask later, so I lay out at once. `layOutForTheFrame` overrides the Node hook: it clears the flag and lays out, and it does nothing if no step came in between. I chose the flag over a queue check because it keeps the Director's list to one entry per level. `Level::visit` also calls it, because a picture of the floor drawn on its own does not pass through `render`. The tests that read cloud positions after a frame now have to flush the pending layouts first.